The update description keeps several numeric header fields, the master-adjust flag and the category, as raw text. Every consumer reparses them. The identified edition is a bare int, and callers must bounds-check it against the title keywords themselves. Entry kind and line numbers are compared against literal 1s, 18s and 43s scattered across the run, the checker, the log and the preview. The description should carry these as values, parsed once, with the edition as its own kind of thing. Warnings about a header line must still quote what the medium actually wrote. The run tests must follow the new shapes.

Today `UpdateDescription` holds `masterAdjust` and `category` as strings. The run decides whether to convert masters by calling `DecimalValue(m_description.masterAdjust) == 1`. The medium checker calls `DecimalValue` again before warning about values outside 0/1 or 1–4. `systemKind` is an int that flows into `RunJournal::Identified`, and each journal interprets it on its own. The preview journal guards it with `systemKind >= 1 && systemKind <= titleKeywords.size()` before indexing. Entry kind is tested as `entry.kind == 1` in the run, the log, the checker and the preview. The names "START", "EXCEL" and "NULL", and the info.txt line numbers 18, 19, 20, 26, 27 and 43, are literals in several places. Every copy can drift from the others.

I want the description to hold parsed values. `masterAdjust` and `category` become numbers. The edition becomes a small value type that knows its number and whether it came from a title keyword. The preview then asks it directly instead of re-deriving the bound. Entries answer whether they are archives. The line numbers and fixed names move to shared named constants, so the checker, the run and the preview agree. `LocateSettingsFile` returning a bool instead of being compared with 1 fits the same cleanup.

There is an alternative: keep the strings and add typed accessors. That would leave two truths in the struct, and the checker would still be tempted to parse. The one real reason to keep text is the checker's warnings, which quote the line as written, such as "02" or " 1", and not the value. So the checker reads the raw line by number from the lines it already has. It compares the parsed value for the condition but passes the original text to `InfoWarning` and `CheckNumber`.

The category line needs care. The category check ran only when the field was non-empty. After the change, emptiness has to be judged on the raw line text, because a number cannot express "absent". The warning condition itself becomes `d.category < 1 || d.category > 4` on the value. The `Identified` hook changes signature in every implementation: the run log, the preview journal and the recording journal in the tests. Each one prints `edition.Number()` where it used to print the int. The source-file name for START needs `systemKind.Number()` as well. I should still check that the parser produces an edition that reports `FromKeyword()` only when the number indexes a real keyword, because the preview now indexes without its own bound.

In this test file the changes are mostly mechanical. The identification cases compare `d.systemKind.Number()` against the expected kind. The settings-key table keeps its categories as strings, since they are also printed in failure messages. It converts them with `DecimalValue` when filling the description. The tests that set `masterAdjust` or `category` assign plain integers. The test sources also need the code-page header included for the conversion helper.

The tests should pin down behaviour that must not move. Identification still yields the same edition numbers. Category 1–4 still selects the same settings keys. `masterAdjust` equal to 1 still triggers the size and type conversions, including the case where a folder cannot be listed. The journal line still reads "identified <path> <number>". If the checker has tests of its own, they should show that a warning quotes the header line exactly as written rather than the parsed number.